When a battle closes the player's or the pet's menus, only an outside hook is notified. The skill list, item list and creature-info windows stay open. Closing those menus should remove whichever of these windows are open and mark each one as closed.

Today battle_close_player_menus and battle_close_pet_menus only call seam_call with their names, and the client's own windows are never touched. The window_slots table holds one window id per WindowKind, with a negative id meaning none is open. I can close each kind in place: if its id is open I call window_remove(id, 0), and I set the slot to -1 either way. The seam call stays first, so whatever listens to it still sees the event. The player side closes BattleSkills, BattleItems and CreatureInfo. The pet side closes PetBattleSkills, BattlePetItems and CreatureInfo. A small helper in an anonymous namespace keeps this from being repeated.

The edge cases are a slot that is already closed, where no remove call must happen, and CreatureInfo being shared by both sides. That shared slot means whichever call comes second just finds it at -1. I still need to check what the second argument of window_remove means. A test should open each window kind, call each close function, and check that the right slots become -1 and the other side's slots stay untouched. It should also check that calling again does nothing more.